Opening a page is slower than it should be because of how control names are read. Every control on every page has its name checked against the naming scheme (SE, CBPar, ATxtPar, lblValPar, ChkBPar and their variants, followed by a number and an optional suffix). Today this check loads the pattern engine, and in the case-sensitive HP-forms mode it builds a new pattern for every single name. Name reading should cost next to nothing. It must accept and reject exactly the same names as now and give the same kind, number and suffix, in both plain and HP modes.

Right now `VKNameBinder::ParseName` matches each name against one of two static `QRegularExpression`s. The plain one is case-sensitive: one of five prefixes, then "0" or a number without a leading zero, then an optional single lowercase letter. The HP one allows seven prefixes, including ATxtParVal and lbltxtPar, and an optional suffix of "b" or "_Bit0", and it is compiled case-insensitively. When `hpForms` is set but `ignoreCase` is not, the code copies the HP pattern into a local `QRegularExpression` on every call, so every such name pays for a fresh compile. Even the static patterns bring the pattern engine into page construction for what is just a fixed prefix, a number and a short suffix. Page start-up is where I am trimming cost, so this belongs in the same effort.

The grammar is tiny, so I will read it by hand instead of caching a third, case-sensitive copy of the HP pattern. A cache would remove the per-call compile but would still load and run the engine for every control. I will put the prefixes in two small tables, one plain and one HP, try each with `QStringView::startsWith` under a `Qt::CaseSensitivity`, and take the digits and suffix from the rest. Case-insensitive comparison is used only when both `hp` and `ignoreCase` are set. That matches the current behaviour, since the plain pattern never had the case-insensitive option.

The order of the prefixes does not matter. ATxtParVal comes before ATxtPar. Even in the reverse order "ATxtParVal3" would fail under ATxtPar, because "Val" is not a digit, so the attempt falls through to the next prefix and nothing is lost. Keeping the regex order is still the clearer choice. The number rule needs care too. A leading '0' consumes exactly one character, so "SE01" leaves "1" as the suffix. That fails both suffix rules, just as the regex refuses a leading zero. An empty digit run rejects the name. In plain mode the suffix must be empty or a single character in 'a'..'z'. In HP mode it must be empty, "b" or "_Bit0", compared with the same case setting, so "B" and "_bit0" still pass when case is ignored. Digits are tested as ASCII '0'..'9', the same as `[0-9]`.

Everything after the match should stay as it is. The prefix is lowercased before the kind is decided. The suffix is lowercased only in HP mode. The number now comes from `digits.toInt(&ok)` on the view instead of from the captured group. A number too large for an int still makes `ok` false and the name is rejected, as before. The `QRegularExpression` include can go once nothing else in the file uses it, which I should confirm. `QLatin1StringView` and `QStringView::toInt` need a recent enough Qt 6, so I should check the project's minimum version.

One possible difference is case folding of unusual Unicode characters under the case-insensitive comparison, compared with PCRE's rules. Control names are ASCII in practice, so I don't expect it to matter, but the tests should make sure nothing odd slips through.

A table-driven test should check the new parser against the old behaviour. It needs to cover every prefix in both modes with and without `ignoreCase`. It should include "0" and multi-digit numbers, leading zeros, missing digits, a plain lowercase suffix against an uppercase or two-letter one, and "b" and "_Bit0" in mixed case. It also needs ATxtParVal against ATxtPar, a plain prefix with HP-only suffixes and the reverse, overflowing numbers, and unrelated names. For each case it should assert the returned bool, kind, number and suffix.